Text copied from rendered web pages often writes list items as a bullet followed by a no-break space (U+00A0) rather than an ordinary space, for example "•\u00A0item" or "7.\u00A0\u00A0item". Today these lines are not recognised as list items, so such lists come through as plain prose. They should be treated exactly like items whose marker is followed by ordinary spaces or tabs.

Today `Finish` accepts a marker only if the byte right after it is a blank byte according to `utf8::IsBlankByte`. It then walks forward over more such bytes, adding one column for each, and returns nothing when no blank follows. A no-break space is two bytes in UTF-8 and neither of them is a space or tab, so "•\u00A0item" fails the first check. I don't want to widen `IsBlankByte` itself, because it looks at single bytes and is probably used elsewhere. Instead I'll add a small helper that returns how many bytes the blank at a given position takes: 1 for a space or tab, 2 for U+00A0, 0 otherwise, and 0 past the end of the input. The first check and the loop both go through this helper. The loop advances by the byte count but adds one column per blank, so a no-break space counts as one column, the same as a space.

The tests should pin down a few things. "•\u00A0item" gives 2 columns. "7.\u00A0\u00A0item" gives 4, which shows that several no-break spaces count one column each. A marker followed only by a no-break space and then the end of the line still opens no item, because the existing end-of-content check still applies after the blanks. At the list level, two indented "•\u00A0" lines should become two items, and the item text should keep the no-break space.